Saving a map as PNG is slower than it should be, and the files are larger than they need to be. Most maps use only a handful of colours, yet every picture is written as full 8-bit RGB, three bytes a pixel. The encoder also takes rows through a per-row callback, and that copies every pixel out of the image first. What I want is a PNG writer that stores a picture with at most 256 colours as a palette, keeps other pictures as RGB, and takes the image's pixel memory directly. The files must stay lossless.

Right now EncodePng takes a PngRowSource. That is a std::function which fills 3 × width bytes of red, green and blue for each row. The encoder applies the Sub filter to every row and deflates it at a fast zlib level. The map writer and the test each build a lambda that splits QRgb values into bytes. So every row costs a function call through std::function and every pixel three byte stores before zlib ever sees it. Also, a map with a few dozen flat colours is still written as RGB, which triples the data zlib has to handle.

My fix is to change the interface to accept a const uint32_t* pointing at 0xXXRRGGBB values, plus a stride measured in values. Then Format_RGB32 scanlines can be passed straight in using constBits() and bytesPerLine()/4, and the encoder never looks at the top byte. Inside, I first collect a palette by scanning each row in runs. A run-end helper compares four pixels at a time with the low 24 bits masked, so the flat areas of a map cost almost nothing. The scan gives up once it meets a 257th colour. If it succeeds, each pixel is written as one index byte. If not, I fall back to the RGB path with the Sub filter. I'm factoring the deflate loop into a template over a line producer so that both paths share it. That loop also needs a tidier termination condition: finish on Z_STREAM_END when flushing, and otherwise stop once output space remains.

The edge cases are these. A 1×1 picture has one colour, so it should come out as a palette too. The width-0 rejection still has to leave out untouched. The old check that 3·width fits in the row size is no longer worth keeping in the header's wording; the contract is now simply "a side below 1 fails". The map writer's caller switches to the pointer form and keeps its error message.

The test should cover both regimes. Noise reduced modulo 200 must come back as Format_Indexed8. Full 24-bit noise must not, except at width 1, where the whole picture is one pixel of noise. Both must read back pixel for pixel across 1×1, 97×33 and 300×211. The failure case gets a dummy pixel pointer and still expects false with the output string left empty.